The audio-server tests cover the French voice and the page-change chimes, but nothing checks the recorder's input against a real audio server. The recorder must refuse to record when no server can be reached, and when the only source is a monitor of an output, which is not a microphone. Each refusal needs its French message, and no samples may come back.

This test file already runs the espeak voice and the Pulse sound player against the test's audio server, whose only output is a null sink. The recorder's input, PulseVoiceInput, has no coverage here. The page fixture's tests use a fake voice, so they never exercise the real checks: an unreachable server, and a source that is only a monitor. A monitor would record our own chimes and speech as if they were the user's voice, so the input has to reject it. A real microphone is heard in the end-to-end tests, and I keep that out of this file.

I'll add one test with two cases. First I point PULSE_SERVER at a nonexistent socket, start the input, and wait with QTRY_VERIFY for a failure starting with "Aucun serveur de son". Afterwards I restore the variable exactly: unset it if it was unset, otherwise put back its old value. Otherwise later tests would lose the server. Second, on the normal test server, whose only source is the null sink's monitor, the failure should start with "Aucun microphone" and takeSamples() should be empty. I match on prefixes so the wording after the prefix can change freely. I also update the file's header comment to mention the recorder.